The Qt window peer code and the files around it do not follow the project's formatting style. Some statements run past the line-length limit. Short `case` labels are spread over several lines in some switches and kept on one line in others. There is a stray double blank line. This makes diffs noisy and makes the switch-heavy message handlers harder to scan. I want these files brought into line with the agreed style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the `QtWindowPeer` constructor connects each scroll bar's `actionTriggered` and `sliderReleased` signals to lambdas that call `GuardEvent`, and one of those connects spans three lines for no reason. `ScrollBarsChanged` ends with a long single-line `if` that calls `LayoutChildren()`. In `FilterEvent`, `Enter` is a one-line case, but `Leave` and `FocusIn` are each spread over three lines even though they are just as short. There is also a doubled blank line after `TakeFocus`. None of this is a bug. It is inconsistency that a formatter would flag, and the same pattern shows up in the native peers, the base window peer and the message-box helpers.

My plan is to reflow to what the formatter wants rather than hand-tune each spot. Short case bodies of the form "statement; break;" or a single `return` go onto the case line. Overlong statements wrap: an `if` condition that is too long puts its body on the next line, and a long `connect` breaks after the receiver so the lambda aligns with the first argument. Keeping everything on one line and raising the column limit would be a different fix. I'm not taking it, because the other files already show wrapped forms. Cases with real multi-statement bodies, such as the `FocusOut` handler with its comment, keep their braces and layout.

The main risk is changing meaning by accident. So I'll make sure no token moves across a `case` boundary or a brace. Fall-through labels like `WM_KEYDOWN` followed by `WM_SYSKEYDOWN` must stay stacked with the shared statement on the last label. The chained ternary in `BQM_SETLAYOUT` must keep its order when it is aligned. The lambda captures `[this, i]` and the inner `[&]` stay as they are.

This needs no new test, since behaviour is unchanged. The project must build cleanly, and existing tests must pass without modification. The useful check is that running the formatter again over these files produces no further changes, so the style stays settled from now on.